A bitmap given its height before its width comes out wrong. Setting the height first and then the width should give the same all-white bitmap in the screen's format as setting the width first. Today, resizing from rows without columns tries to keep old pixels that do not exist.

When TBitmap::Resize grows a bitmap, it fills the new rows and then copies the pixels it is keeping from the old image. It copies min(height, m_image.Height) rows, each up to keptWidth wide, where keptWidth is min(width, m_image.Width). A bitmap that was only given a height has rows but a width of zero. That means RowBytes() is probably zero or meaningless, so the copy loop runs over rows that hold no pixels. It may also overwrite the white fill. The fix is to keep no rows when keptWidth is not positive. Computing keptWidth first and gating keptRows on it is simpler than special-casing an empty source elsewhere. The width-first order, and resizes between two non-empty sizes, still keep pixels exactly as before.

The existing test only covers the width-then-height order. I add a height-first TBitmap set to height 3 and then width 5, and check that its far corner pixel (4, 2) is clWhite for each depth.